The status-bar text "Listed files" is still read through the old interface-text lookup keyed by integer ids, while the rest of the main window and its dialogs now use the typed text keys. Move it over so that every interface string comes from one lookup, and nothing outside it still depends on the retired id table.

In this file, ScanFolder and UpdateListStatus build the "listed files" status message from services_.texts.Get(ui_text::kListedFiles). ScanFolder shows it with the running txt and rtf count on each directory it enters, and UpdateListStatus uses it as the prefix before the row count. Elsewhere, status and dialog strings are moving to Tr(services_.texts, Text::...), and the InterfaceTextSource/ui_text namespace is being retired. If these two calls stay, this file keeps the old id table alive, and it probably stops compiling once that table is gone.

The fix is mechanical: change both calls to Tr(services_.texts, Text::kListedFiles), and keep the concatenation and count logic exactly as it is. I still need to check that the Text enum really declares kListedFiles, and that this file picks up the declarations of Tr and Text through its includes. A test should check that the status text reads the localized "listed files" label, then a space, then the count, both while a scan is running and when the list is empty ("0").